Some callers build a finished picture by compositing an unmasked tile onto a throwaway canvas and then copying the result across. They should be able to write the tile straight into the target picture and get exactly what the unmasked composite would have produced, with no intermediate canvas. That means the tile's colours forced to full alpha and white where the tile falls short. This saves a buffer and a copy per tile, and the two paths must never drift apart.

Today MaskedComposite with useMask false fills the inner rectangle of the canvas, inset by mx and my on each side. Inside that rectangle it puts the tile's colours at alpha 255 and white wherever the tile does not reach. The existing test checks this pixel by pixel for several tile sizes and margins, including a tile larger than the rectangle and a zero margin. I want a direct placer that writes a width × height rectangle at (left, top) into any picture. It copies b, g and r from the tile, forces alpha to 255 and fills the uncovered columns and rows with white. Callers are responsible for keeping the rectangle inside the picture, so I only assert it rather than clip.

The test must pin down that both routes give identical results. I run the new placer on a copy of the canvas with left = mx, top = my, width 10 − 2·mx and height 8 − 2·my, then compare the whole bitmap with the composite's output. To prove that the tile's own alpha is discarded on both sides, I set the alpha of one tile pixel to 77 first. Afterwards I restore it to 255 so the existing per-pixel expectations still hold. The cases already cover tiles narrower, shorter and wider than the rectangle, so the partial-coverage branches get exercised.